Evidence numbers longer than the 15 characters the database keeps are quietly cut, so a 16-character scan can be matched to, and imported as, a different item. The test server also stores over-long text whole instead of refusing it as SQL Server does. Over-long values should be refused, and the shared test data should only hold numbers that really fit. The reconciliation expectations need to agree with that data.

The reconciliation tests expect the item in custody at location 1004 to be "ABCDEFGHIJKLMNOP" in the missing lists. That is true for both full-inventory cases, whether or not anything was scanned. The summary test expects it as well, where Numbers() lists Quoted, E-5, F-6 and that item, and s.Missing is 4. That 16-character number was only valid in the fixture because the test server wrote over-long text whole. Once the server refuses text longer than its column, as SQL Server does, the shared fixture can no longer seed a 16-character EVPNO, so its item becomes the 15-character "ABCDEFGHIJKLMNO". Widening the fixture column would hide exactly the mismatch with the real 15-character EVPNO that the import now has to catch. So the fixture stays realistic, and the 16-character number is kept only as a scan input in the loading and import tests, where it should show "Number Too Long" and be refused.

In this file only the expected strings change. The full scan list never includes that item, so it is still missing. The missing count stays 4 and the current record position is still restored. The partial cases are probably untouched, since 1004 is not among PartKey's linked locations. The tests should pin down that the reported missing number is exactly the 15-character one, with nothing truncated and no stray 16-character entry.